The race between the random attempts and the exact search reacts to the exact search too slowly. Its answer is noticed only when the owner next polls. An answer that arrives between the last poll and the end of the race is thrown away. An answer that arrives before any attempt has begun can leave nothing to list. The exact search's finder also ignores the low-priority setting and the calculation's seed.

I want three things. An exact answer should end the attempts promptly. An answer that comes in before the end should count, unless the deadline or a stop came first. And there should be an option to let the bounds rule a table impossible before any attempt starts.

Today `PlanRace::start` starts the timer and the pool, and that is all. `waitForAttempts` just forwards to `pool_.wait`. The exact search is looked at only in `poll`: if the deadline has not passed and `exact_.poll()` reports an answer, the pool is stopped. So an exact answer waits for the owner's next poll after a wait that may be long. `finish` then takes the pool's outcome and cancels the exact search outright. Anything it answered after the last poll is lost, even though the deadline never passed and no stop came.

I want the answer to end the attempts at once. I could ask the owner to poll more often, but every caller would have to do it. Instead I put the watching into `waitForAttempts`. While `exact_.running()` (or while a stop is pending), it waits on the pool in slices of at most 2 ms until the caller's timeout is used up. After each slice it returns false as soon as `exact_.answered()` is true, so the owner polls right away. When the exact search is idle, it falls back to a single `pool_.wait` for the remaining time, clamped at zero.

The stop itself moves into one helper, `lookAtExact`, which `poll` calls in its non-deadline branch. The subtle case is an answer that comes before the first attempt has begun. Listing expects at least one attempt, because the last attempt is listed after a proof just as after STOP. So if `attemptsStarted()` is still 0, I set a pending flag rather than stopping. `waitForAttempts` acts on that flag once an attempt exists. `start` also calls `lookAtExact` straight after starting the pool, because the bounds answer in microseconds and may already be there. It does so only if the deadline has not expired and the stop flag is not set.

In `finish`, I call `exact_.collect()` before `cancel()`, under the same guard against a passed deadline or a set stop flag. A late answer then counts, but never one that came after the race was already decided by time or by the user.

The bounds-first option is the exception to "at least one attempt". When it is set and `exact_.proveByBounds()` succeeds, `start` stops the never-started pool and returns, so the race ends with zero attempts. Where the bounds prove nothing, the attempts run as always. Separately, the exact options are now built by a small static function rather than moved in. It ORs in the race's `lowPriority`, so the finder yields to the window like the searchers, and it draws the finder's seed from the calculation's seed via `SearchRandom::derive`. This needs `<algorithm>` for `std::clamp` and `std::max`. The header needs the new member, the pending flag, the helper and the option field. The exact-search side needs `proveByBounds`, `running`, `answered` and `collect`, which probably come with the exact-search rework.

The test should pin down the bounds-first path in both directions. With 15 loads of 51 and 10 containers of 100/3, the decider must be `ExactImpossible` with zero attempts, and the reason must read "Within their volume limits the containers can take only 10 of the 15 loads." A solvable two-load table must still end with `CompleteAttempt` and more than zero attempts.